The synthetic plate photos used to test the plate finder only ever show a white plate on a wood table. The finder now needs to handle busy tables, such as a red and white checked cloth with a plate barely lighter or darker than its white checks. There is no way to generate such a scene, so that case cannot be tested. The scene description should allow an optional checked cloth, with a chosen check size, in place of the wood. It should also allow a plate of a chosen grey. Existing scenes must render exactly as before.

Today MakeEllipsePlatePhoto paints every pixel in the rim's band with PutWood. It then blends toward a rim grey of 222 using the sub-pixel outside fraction. The well is a fixed 244/244/241, and food goes inside. So every scene is a light plate on brown grain, which is exactly the easy contrast the finder already handles. The new finder case, a grey plate on a checked cloth, needs two things the generator cannot yet express: a patterned table, and a plate whose grey sits close to the cloth's white.

I will add a PutGingham helper next to PutWood. It counts how many of the x and y check bands a pixel lies in, giving 0, 1 or 2, and picks white, pink or red from a small table, adding the same noise as the wood. In the rim branch it replaces PutWood when scene.checkSide is above 0. I am using integer division by checkSide on non-negative pixel coordinates, so no negative modulo arises. For the plate colour I derive rimGrey and wellGrey from scene.plateGrey. When plateGrey is 0 they fall back to 222 and 244, and the well's blue channel stays 3 lower, so default scenes are pixel-identical. Otherwise the well is plateGrey + 8.

The two new fields default to 0 in the scene struct, so existing initialisers keep compiling and mean the same thing. The test that matters is the new GreyPlateOnCheckedCloth case with checks of 30 and grey 190. It should pin down that the outline is found within looser tolerances, since the rim is traced where the busy cloth ends, a little inside the edge. The existing cases should still pass unchanged.